Writing internet shortcut files for a category into the Favorites folder gives the caller no sign of how far it has got. With many links the export seems to hang. Callers need to follow each file as it is written, for example to drive a progress display.

Right now `write` checks the category name, creates the category folder and loops over `rows`. For each row it writes one shortcut file with `TextFile::writeLines`, and the caller hears nothing back until the loop ends or throws. I'll add an optional callback, a `std::function<void(qsizetype)>`. It is called after each file with the running count of files written so far. It does not get the row number, because a progress display wants how many are done compared with `rows.size()`. In the header it defaults to an empty function, so existing callers still compile, and the loop only calls it when it is set.

On edge cases: if a write throws, the callback has already reported the files before it, which matches the documented rule that those files stay written. The refused "." and ".." names throw before the folder is created or anything is counted. The header needs `<functional>` and a comment on the new parameter. A test should check that the count goes up by exactly one per file and ends at `rows.size()`. A caller that shows progress probably still needs to be wired up.